The C++ sources do not follow one formatting style. Long lines run past the column limit. Brace-init lists, constructor initializer lists and one-line function bodies are laid out differently from file to file. Include order also varies. We want the whole tree, tests included, reformatted to a single consistent style so that diffs stay small and reviews stay readable. No behaviour should change.

In the SpscRing test file, two things break the column limit: the static_asserts that check Writer and Reader are move-only but not copyable, and the QCOMPARE on reader.read in cutDropsUnreadFramesAndKeepsLaterOnes. Other files show the same problems. They have one-liner accessors, compact initializer lists and unspaced braces. A single pass with a formatter configuration applied to the whole project is better than hand-editing each file. It keeps the result reproducible and lets the style be enforced later. The trade-off is that I accept the formatter's choices, even awkward ones like splitting the static_assert inside the template argument list. I don't hand-tune those.

Everything here is whitespace and line breaks, plus include reordering. The include moves are the only part with any risk, because a header that relied on an earlier include could stop compiling. So I need a full build and a complete test run before and after. The existing tests, SpscRingTest, the folder-control tests and WavGenTest, should pass unchanged. The static_asserts still need to compile, which proves the move-only traits hold. No new test is needed.